The agent reads every server answer in full and parses it without bounds. An answer built to exhaust it, such as JSON nested hundreds of thousands of levels deep or a very large body, can probably crash or stall the process instead of failing one call. I want each such answer refused with a clear error of its own kind. Too-deep JSON should be a JSON error, and an oversized body should be an HTTP transport error whose message states the byte limit. The process must keep running. Both bounds should have sensible defaults and be adjustable through the session's HTTP options.

Today the session service turns response bodies into records through a JSON context built on nlohmann::ordered_json. That parser nests as deep as the input does, so a body of a few hundred thousand opening brackets probably runs the stack out. Such a crash cannot be caught as an error; it has to be prevented. On the transport side, the HTTP client options hold only TLS settings such as caBundlePath. Nothing caps how much body the client collects before handing the response on.

I'll put both bounds in the HTTP client options: a body-size ceiling, maxBodyBytes, defaulting to 16 MiB, and a set of JSON limits. The client enforces the size while it reads, so the transfer stops early and surfaces as an HttpTransport error. The JSON limits go onto each HttpResponse as BodyJsonLimits. Every parse site then reads with the setting of the client that fetched the answer, and each Parse call takes the limits. I prefer this to a single process-wide constant, which would stop a test or a caller from tightening one session. A catch block around the parse does not help either, since depth has to be checked during the parse. The record reader moves onto depth-aware documents, and every call site that parses a body, including the external-provider configuration, now passes response.BodyJsonLimits.

Edge cases matter at the edges of the limits. A body exactly at or just under the size limit must still parse. Only a larger body fails, and the message must name the number. The depth check has to count objects and arrays alike, not just the outermost array. The certificate "public part" operation keeps the body as plain text and never parses it, so deep nesting there is not an error, and the test should skip it.

The test configures every route the query operations touch, plus the token and password-change requests, to answer 200 with 200,000 brackets deep. It then checks that every operation except "public part" fails with ErrorKind::Json, and LoginAsync does the same. Next, a service with a 64 KiB ceiling gets a body just over 65536 bytes. The test expects HttpTransport and the text "larger than 65536 bytes". A body a few bytes shorter must succeed and yield an empty company list. Last, a service with maxDepth 2 gets a company whose Name holds an object that holds an array. That must be a Json error, which proves the depth setting is taken from the options and not fixed.

Everything else reading bodies still needs a look to be sure it passes the response's limits and does not fall back to an unbounded parse.